Two record-saving tests in the form test suite can pass without checking anything. One asserts that toggling a menu option and ending a low-scoring game never saves the record, but the store already holds the same bytes, so a stray save goes unnoticed. The other compares the first top score with the game total, which holds trivially if the random deal scores nothing. Both tests should fail when the behaviour they name breaks.

In the first test I store a record whose top score 5 is 50, start the form, trigger MenuOptionsSetLargeCards, end a game with 40 and expect no prompts. Because the store still holds exactly the bytes the form loaded, a save of the form's unchanged record would leave the store looking untouched. So after StartForm I overwrite the store with ExampleRecord(), as another running copy might. From then on, only a save of this game's record can bring the originally stored bytes back. I also assert that the store now differs from BytesOf(stored), so the test cannot become vacuous if ExampleRecord() ever matches that record.

In refusedSaveAtTheEndOfAGameLeavesTheNextGameReady, writes are refused, five rounds are played, and the test expects the single "Failed to set data for 'fRegInfo'" error and Record.TopScore(1) equal to GameTotal(). An unlucky deal that scores zero makes no entry, and 0 == 0 still passes. I seed ProgramRandom() with 0 after the form starts and before NewGame, so the deal is fixed and scores, and I assert GameTotal() > 0 before the comparison. That way the test really shows the entry survives the refused save.